The simulated phone advertises and accepts AT+CNMI ds=2, which asks for status reports to be stored and announced with +CDSI. This phone only forwards status reports as +CDS, so it claims a mode it cannot honour. The +CNMI test response and the set command should offer and accept only what the phone actually does.

Today CnmiSet checks each of the five arguments against kHighest, which allows up to 2 for the fourth value (ds). CnmiTest answers with "(0-3),(0-3),(0-3),(0-2),(0,1)". So a host can choose ds=2 and expect stored reports with +CDSI indications. This phone never produces those. It only passes reports on as +CDS. A real phone rejects a value for a feature it lacks, so the honest fix is to narrow the range rather than quietly map ds=2 onto ds=1. I'll lower the ds limit to 1 in kHighest, with a comment saying why. CnmiTest changes to "(0,1)" in that same position so the two stay consistent.

I should probably also check whether any other code or test sets ds=2 and now expects it to succeed. The storage test row for CNMI has to expect the new test string. It already covers the rejection path with AT+CNMI=4 giving CMS 303. A case showing that ds=2 is now refused would pin this down further.